The Check report in the window is a flat block of text. It can offer only two actions: adding new pictures to config.xml and removing records whose picture is missing. Everything else the command line can do to a pack has to be done outside the window. That includes converting record IDs between plain and r- styles and undoing the last translate. Users want the report to offer these as buttons too. Each button should ask a clear confirming question that says what will change before anything runs. The report should then come back with a fresh check afterwards.

Today CheckFolder runs checker::CheckPack and then flattens the result into a CheckOutcome. That holds a clean flag, the text with the summary line and one line per finding, and two counts, newPictures and missingRecords. The window decides its buttons from those two counts and jobs_.update. Anything else the report knows is thrown away here, including how many records use plain or r- IDs, the object kind, and the findings as data. A report that offers conversion buttons, or that wants to act on individual findings, cannot be built from this struct. So I will have CheckFolder return the checker::PackReport itself, with folderPath set to the shown path. The header will include check_pack.h directly instead of only the .cpp doing so.

Keeping CheckOutcome and adding more counts to it would only postpone the same problem. Returning the report moves rendering to whoever shows it. The one piece of text the window still needs itself is the clean-pack box, which goes into CleanText: the summary line, a blank line, then kNothingWrongText. Beside the existing add/remove texts I will put the button labels and questions for conversion and undo. ConvertQuestion takes its count from plainIds when converting to r- IDs and from generatedIds otherwise. It says "record" or "records" depending on that count, and names the kind by its cliName. UndoButtonText and UndoQuestion count only the renames still outstanding, renamed minus undone. They need TranslateOnRecord, which I forward-declare rather than pull the translator headers into this header.

Callers have to change as well. The main window's Check loop must build its buttons from the report, and a separate place needs the convert and undo jobs and their result messages. Tests should pin down CleanText's exact form and the singular and plural wording in ConvertQuestion. They should check that the counts come from the correct field for each direction, and that the undo texts subtract undone renames.